When a paused gateway in a pair loses the lease, its database sessions can keep holding row locks. Its statement waits on a reader that never reads, so the server never releases them, and the new holder's writes get stuck behind those locks. The gateway that wins the lease should end the old holder's sessions so the locks go too. It must leave alone its own sessions and those of other pairs.

Right now, when a session is (re)opened, the code calls m_lease.ensure on it. When m_lease.acquire returns Won, it only records the term and deadline and marks itself active. Nothing identifies which server sessions belong to which gateway, so the winner cannot tell the stuck sessions apart from anyone else's. I'll label every session right after m_openSession with the config's sessionLabel ("volmara:NAME:INCARNATION"). On Won, I'll call Lease::endOthers with labelPrefix and the own label. The prefix includes the trailing colon, so a pair whose name merely starts with ours, like "endsx" against "ends", is not caught. On servers that cannot name sessions the statements are empty and nothing happens.

A refusal, such as a login that may not terminate backends, should not cost us the lease. I'll log it to Debug.TXT as a warning and carry on. The Gateway probably also needs to label the database thread's sessions. The test should show that the stuck session's lock is gone and that session is dead, while the other pair's session and our own survive.